Start-up when OPTIONS.OPT is missing is checked in two separate places, and neither check is complete. The program-level test covers only the case with no master copy, and it matches the message by prefix alone. The master-copy case is checked only through the full main window, against whatever values the shipped OPTIONS.MAS holds. I want one program-level test that covers both cases with exact messages:

- With a master copy, OPTIONS.OPT is restored from it and its values are in force.
- Without one, every option stays 0 and the user is told.
- In both cases, start-up goes on.

Today `Program.MissingOptionsFileIsReportedAndStartUpGoesOn` does four things: it removes OPTIONS.OPT, starts up, checks that the first message starts with "The options file OPTIONS.OPT cannot be read from ", and checks that the options equal `OptionValues{}` with 8 page lines. The restore path is covered only by `MainWindowStartUp.MissingOptionsFileIsRestoredFromTheMasterCopy`. That test builds the whole window and spells out the long restore message inline. It also leans on the master copy's orb being 1.5, which is a fact about the shipped file rather than about the behaviour. The restore is probably decided in `Program` start-up, so I want it pinned there and the window test dropped.

I'll loop over `master` true and false under `SCOPED_TRACE`, using a fresh `ProgramFixture` for each case. Before deleting OPTIONS.OPT, I'll read its bytes; when `master` is set, I'll write those bytes as OPTIONS.MAS. The expected restored values are then the fixture's own, with an orb of 5.0, so no constant is borrowed from a shipped file. The two message texts need a shared builder that takes the folder path, so the test compares whole strings instead of prefixes. I'll read the orb through a named index, `kOrbOption`, rather than a bare 1.

The test should pin down several things:
- the exact first message for each case;
- OPTIONS.OPT holding the master bytes afterwards, or reading empty when there was no master;
- the orb being 5.0 or 0.0;
- the page line count being 10 with master and 8 without, since the restored options bring the square onto the page.

It is probably worth confirming that the message builders are reachable from the test and match what start-up emits word for word.